TogetherRunModel has its own private way of reading the first field's id from a fields reply. Other places that read a fields reply should get that id the same way. So this parsing should live in one shared place and stop being a TogetherRunModel-only static.

Right now TogetherRunModel::fieldIdFromData takes a reply's "Data" and returns empty text unless it is an array. Otherwise it reads "FieldId" from element 0 through ServerValue::at and converts it with ServerValue::toText. askForField stores the result in m_fieldID, and then openTogetherRunWhenFieldKnown runs. The helper is public and static on a screen model, and its header pulls in QJsonValue only for it. That is an odd home for logic about the shape of a fields reply. I'd rather any code that reads a fields reply share one implementation than copy it.

I'm moving the helper to SportsFields::firstFieldId in the model layer and calling it from askForField. I'm removing the declaration and its comment from the header, along with the QJsonValue include and the net/ServerValue.h include here. The new function has to keep the same edge cases. "Data" that is not an array gives empty text. A first element that is missing or has no "FieldId" also gives empty text. A present id comes back as text.

Any tests that call TogetherRunModel::fieldIdFromData probably need to move to the new function. Those tests should pin down the non-array case, the empty-array case, the missing-key case and a numeric id read as text.